In the find dialog, pressing Enter in the search box or the display ("fremvis") box does nothing useful. Enter should run the search from the search box and show the result from the display box, so that keyboard users do not have to click the buttons. Today the keypress never triggers either action.

Right now the dialog installs its event filter on the line edits inside m_editSearch and m_editFremvis. eventFilter looks for a Return or Enter key press on those line edits. For the search box it triggers m_aSearch if that action exists and is enabled. For the display box it calls fremvis(false). The filter never fires, though. When the combo box holds focus, it hands key events straight to its line edit, and that delivery goes past any filter installed on the line edit. So a filter on the line edit is the wrong place.

A key the line edit does not use does travel back up to the box. The filter therefore belongs on the boxes. The watched comparisons in eventFilter change to the boxes to match, and I will leave a comment explaining why. The Return and Enter check and the return true that consumes the key stay as they are. The search branch still checks that m_aSearch is non-null and enabled.

A test should focus each box, send Return and Enter, and confirm that the search action triggers or that fremvis runs. It should also confirm that the dialog's default button is not activated as well.